Putting the "%YAML 1.2" header on a stream can change which documents it reads back as. Streams that break lines with bare carriage returns, or that have "..." lines before the first document, come out wrong. Those texts should keep their documents too.

Today `apply_version_header` splits lines only at '\n', and `is_blank` counts '\r' as a blank. With bare carriage returns the whole stream is read as one line, so the directives and "---" are never seen. In "# c\r%YAML 1.1\r--- a" the single line even passes as a comment. "..." is not recognised either, so a leading "..." counts as content. The header and a new "---" go in front of it, and that adds an empty document. So I end a line at '\r', '\n' or "\r\n", and I drop '\r' from `is_blank`. I also generalise `is_document_start` into a marker check for "---" and "...".

A "..." line ends no document, and directives can only follow the last such line. So each "..." moves the insert point just past its line break and forgets any "%YAML" line seen before it. That gives "...\n%YAML 1.2\n---\n" for a bare "...". Otherwise the header stays in front, after a byte order mark. The header comment needs updating to match. Tests should pin down CR-only streams with "%TAG", a comment followed by a "%YAML" line and "--- a", and "..." appearing first, after a comment, and with no line break at all.